A host-side guest program has no simple way to write to standard output the way a real guest does, through interrupt 21h, and long text cannot all go through at once. We want a plain call on the guest connection that writes arbitrarily long text to stdout through the machine, failing cleanly if the machine refuses. The test guest also needs a "say:N" step so this can be exercised.

Today the guest connection can queue keys, set shift flags and drive the clock, but writing output goes only through the test guest's own Print helper. That helper allocates a block with AH=48h and writes with AH=40h. A general write has to do the same through guest memory: borrow a block with AH=48h, copy the bytes in, issue AH=40h on handle 1 with DS pointing at the block, then give the block back with AH=49h. One block can hold only so much, so text longer than the block has to go in pieces. I'll allocate a 0x1000-byte block once and loop over chunks, not allocate per chunk. I'll stop at the first carry or short count, always free the block, and return false if any step failed.

For the test, I add a "say:N" step to the test guest that builds N numbered "line K\r\n" lines and calls WriteStdout. With 600 lines the output comes to more than 0x1000 bytes, and the test asserts that. It then checks that the host's output matches exactly, which shows the pieces arrive in order with nothing lost or repeated.